When a new calculation starts with no saved user incidence table, the incidence table still shows edits from the previous calculation. A renamed item and changed "Sim" answers stay behind. The new calculation should start from the default table, with nothing left over from the last one.

The test NewCalculationsIncidenceTable currently asserts leftover state. After the user renames row 38 to "Prêmio produtividade" and sets cell (3, 80) to "não", clicking SpeedButton1 starts a new calculation. The test then expects that name to survive, and the comment even calls it intentional ("a user item keeps its name"). It also expects "não" to stay. So the reset probably rebuilds only part of Sinc, or merges in the old grid instead of rebuilding from the default table. That is a leak of one calculation's edits into the next, and other windows in this same effort are being fixed to keep user edits only where they belong.

The code path for resetting Sinc on a new calculation still needs a look. Without a user table it should rebuild fully from the default, as buildDefaultIncidenceTable does. The test should pin this down. Row count stays kLinhasDaTabela. Cell (0, 38) reads "Nova Verba 2", cell (0, 41) reads "Nova Verba 3", and cells (2, 80) and (3, 80) both read "Sim". The existing user-table case, where a shorter file leaves no older row behind, must keep passing.